When a HOBO logger file has quarter-hour records out of order, such as 10:15 written before 10:00 or 10:00 repeated after 11:15, each hour should still take the current of its earliest record, whatever order the records come in. The file's reported span should run from the first hour to the last hour's first record. This should not depend on a record for the next day's midnight closing the file.

In HourlyRecords, a record on the same day is handled as part of the hour already being read whenever it is in the same hour as the last one, or whenever WithinDayRead(t) holds. The second branch does not look at whether t comes before lastTime_. My reading is that a record moving forward into a new hour can probably be caught by it and handled as a late re-read rather than as the start of a new hour. That would skew which record counts as an hour's earliest, and it would skew the span the file reports. The fix is to take the WithinDayRead branch only when t < lastTime_, so that only records going back in time are treated as re-reads. I prefer that narrow guard to reworking pass_ and the clock-change handling, which it leaves alone.

The existing test hides the problem in two ways. Every quarter in an hour carries the same current, and a trailing next-day 00:00 record probably closes the last hour. I'll give each quarter a slightly different current (at/4 + 1 + (at%4)*0.01), so that picking any record other than the earliest changes the hourly value. I'll drop the trailing record. I'll also check that read.from is 00:00 on May 7 and read.to is 23:00, the last hour's first record.